When a calendar file has something the reader has to leave out, such as calendars nested too deep or recurrences cut short, the same warning is logged again at every refresh. That floods the log. Each such omission should be logged once while it lasts, not at every fetch.

Right now the fetch code logs straight from the worker. After each file is read, `logOmissions` calls `qCWarning` for deep nesting or for events cut short. Fetches repeat on a timer and on file changes, so an unchanged bad file warns again every time. The fetch function is stateless and runs off the main thread, so it can't remember what it already said. The fix is to have the fetch return its omissions as one line each in `CalendarFetchResult`. The header comment then says what was left out is "noted", not logged. `CalendarEvents::apply`, which runs once per fetch and keeps state, logs only the lines missing from the previous fetch and then keeps the new set.

For that to work, each line must be the same from one fetch to the next. So I drop the nesting count from the nesting message. I'm not sure the cut-short count stays stable across fetches, so that needs a look. If a file is fixed and later breaks again, the warning comes back, because the kept set is replaced by each fetch's result. The test should capture warnings, then check that the nested file warns exactly once with its path and that a second refresh adds nothing.